The JPEG and PNG carver tests each declare their own copy of the same scaffolding. Each has a small base class whose only job is to wrap the harness's carve call. Each has a parameterised fixture that unpacks a (sample, shift) tuple into the picture and the shift. The two files are near mirror images, so every new format's tests copy the same boilerplate, and the copies can drift apart. I want the picture carver tests to use one shared way of running sample-and-shift cases and to call the harness directly. Test behaviour and coverage must stay the same.

Today the JPEG test file defines JpegCarverBase on top of testing::OfficeCarverHarness, and its only member is CarveJpegAt, which forwards to Carve(&CarveJpeg, unit). RealJpegs derives from that base and from WithParamInterface<std::tuple<Sample, int64_t>>. It adds Picture(), which loads the sample's file, and Shift(), which reads the second tuple element. JpegCarver and JpegSearchLimit also derive from the base. The PNG file has the same layout with PngCarverBase, CarvePngAt and RealPngs. The Sample struct, the kPictures table and the INSTANTIATE_TEST_SUITE_P naming lambda, which still reads std::get<1>(info.param), look the same in both files.

The wrapper adds nothing, because Carve already takes the carver function and the unit. The tuple-unpacking fixture is the part that gets copied for each format. I plan to move that part into the shared testing namespace as a template, SampleCases<Sample>, parameterised on the sample struct. It will expose TheSample() and Shift() over the same tuple parameter type. Each format then needs only a one-line alias, such as using RealJpegs = testing::SampleCases<Sample>. The existing instantiations and their name generators keep working unchanged, because the parameter is still a (Sample, int64_t) tuple. Other files need a look too: the harness header has to gain the template, and any other picture carver test that copies this pattern should move to it as well.

I considered keeping a per-format base and only sharing the tuple handling. That would keep a class that exists only to save typing the carver's name. Writing Carve(&CarveJpeg, Shift()) at each call site is just as clear and shows which carver runs. JpegCarver and JpegSearchLimit can then derive straight from OfficeCarverHarness. JpegCarver keeps its own GetParam-based Shift(), because its parameter is a plain int64_t and not a tuple.

I am dropping Picture() rather than moving it into the template, because the shared fixture should not assume that every sample has a file field meant as "the picture". Call sites will say SampleDocument(TheSample().file) explicitly. In LetADocumentAroundThemComeBackWhole, the local sample reference is replaced by TheSample(), and the logic that picks the .DOC or .DOCX extension stays as it is. Both the document and the embedded picture are still loaded from the same sample, so the expected recovery does not change.

I also mean to drop JpegCarver's DoesNothingWhenItsHeaderUnitIsClaimed test. The behaviour it checks, that nothing beyond the already-claimed header unit gets claimed, is not specific to JPEG. It probably belongs wherever the harness or the carve dispatch is tested generically. Before removing it I need to confirm that an equivalent check exists there, or add one, so that coverage does not silently shrink. Edge cases to keep are the shift values that are not multiples of the cluster size. SetClusters(cluster, Shift() % cluster) must still see the same Shift() value through the new accessor.

For verification, every existing parameterised case should still be generated with the same names, and it should pass with the same claimed-unit expectations. That includes all four unit-size and cluster combinations, the missing end marker, the unreadable unit, the split end marker around another file's claimed unit, and both 32 MiB search-limit tests. The shared template itself only needs to return the tuple elements, so a successful compile plus the unchanged suite results in both files is enough to pin it down.